Finding relatives among patterns compares the patterns pairwise on every run. The results are kept only for the life of the process, so each new run with the same catalogue repeats all that work. The comparisons should persist on disk between runs, next to the self-calibration, so a later run finds them at once.

Today PatternDetector::FindRelatives builds the band levels and calls Kin->Find with the levels, Nband and fs / NsampleBlock. Find keeps its comparisons in a table for the process, keyed by the content of each pair, so only a second detector in the same process gains from it. The library now lets Find take a cache directory and keep the comparisons there, and the detector already chooses where its self-calibration lives through CacheChosen and CacheChoice. The simplest fit is to reuse that choice instead of adding a second setting. I pass spdet::CacheDirectory(CacheChosen ? CacheChoice.c_str() : nullptr) as Find's new argument, which means including calibration_file.h.

I still need to check what CacheDirectory returns when given nullptr: probably the default location, or an empty string, which Find treats as "no disk cache". Stale entries are not a concern, because the entries are keyed by pattern content. The library's tests cover reading entries back, refusing damaged ones and comparing anew after a change. On the detector side I only need to confirm that relatives are the same with and without the cache.